The contents window's command pictures (new topic, edit, delete, the moves, expand and collapse all) are always hand-drawn, so they look out of place next to the desktop's own icons. Where the desktop icon theme offers a matching standard icon, the window should use it, falling back to the drawn pictures when the theme has none.

Right now `editingIcon` always paints a pixmap of size `kSize` with `QPainter`, whatever is asked for. That is right for tree entries and status marks, which are specific to this program. The command pictures, though, have plain freedesktop counterparts: document-new, document-edit, edit-delete, go-previous/next/up/down, expand-all, collapse-all. I'll add a small switch that maps each command value of `TEditingIcon` to its theme name, returning null for everything else. If a name exists and `tess::themeIcon` gives back a non-null icon, return it. Otherwise fall through to the existing drawing code, so themes without these icons still show the drawn pictures.

I'm routing through the shared `themeicons.h` helper rather than calling `QIcon::fromTheme` directly. The help viewer uses the same helper, so fallback behaviour stays in one place. The new context menu reuses `editingIcon`, so it picks up the themed icons too. A test should check that entry and status icons stay non-null drawn pixmaps, and that the command icons are never null, whether or not a theme is present.